Several test sources carry their own copies of the same file helpers: reading a whole file's bytes, writing bytes back, and converting between code page 932 and UTF-16. The copies have already drifted. One reader opens files allowing shared reads only, the other also allows a writer to hold them open. Tests should share one set of helpers so they behave the same everywhere. Separately, the foreign-window check expects GetMailHtml to clear the caller's buffer when it refuses. The intended contract is that a refused call leaves that buffer untouched, and the test should say so.

Right now the load tests define a local ReadBytes that opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, sizes a string from GetFileSize, reads into it, and trims to the count actually read. The edit-window tests have their own ReadFileBytes, which opens with FILE_SHARE_READ alone, plus WriteFileBytes, Wide932 and PumpFor. The host mail code has Narrow and Widen, which do the same code page 932 conversions under different names. That is three copies of trivial Win32 plumbing, and they already disagree on share mode.

Share mode matters for the temporary-file test. The viewer may still hold the prepared body file open for writing when the test reads it. A reader that refuses to share write access could then fail to open the file and return empty, and the size assertion would fail for no good reason. So the shared reader should keep the more permissive FILE_SHARE_READ | FILE_SHARE_WRITE flags from this file's ReadBytes, not the narrower flag from the edit-window copy. I will put ReadFileBytes, WriteFileBytes, Narrow932 and Wide932 in the testhost HostFiles module next to MakeTempFolder and RemoveFolderTree. PumpFor gets a declaration in the EditWindowJob header, so callers outside that file can reach it. The names carry the code page so readers know the conversions are 932, not the ANSI page. Here I only swap ReadBytes for ReadFileBytes and include the header. HostMail switches to Wide932 and Narrow932, and the edit-window source drops its copies.

The conversions handle the empty case the same way as before. If the size query returns zero or one, the result is an empty string and the second call is skipped. The reader still returns empty when the open fails, which is what the callers' size checks rely on.

The foreign-window check seeds out with "x" before calling GetMailHtml on a window the session does not own. It then asserts out[0] is '\0', which means a refused call must write to a buffer it has just rejected. The contract I want is that a slot refusing a foreign window returns 0 and touches nothing. The assertion should expect 'x' and carry a message saying the buffer is left alone. The GetMailHtml slot probably needs a look to confirm it does not clear the buffer before checking ownership.

The temporary-file test must still see the FF FE prefix and the UTF-16 text, and it must see the JIS escape bytes passed through unchanged. Both cases go through the shared reader.